In Writer::Create, the comment explaining that the lock is taken before truncating sits above the open call. That is far from the LockExclusive call it describes, so readers can misread which step it refers to. It should sit with the lock, where the ordering actually matters.

Right now Writer::Create has two comments about the lock. One says the lock is taken before truncating, so that a file another process holds locked is refused without losing its bytes. It sits above the block explaining why the file is opened for reading too, so it reads as if it were about the open flags. A separate one-line comment, "The new file is ours alone until it is complete", sits directly above LockExclusive(fd, path). The truncation-ordering rationale belongs to that lock call, not to the open.

I'll merge the stray sentence into the comment right before LockExclusive, so both reasons for taking the lock sit together. I'll leave the open-for-reading comment as it is. Only comments move: the calls, their order and the behaviour stay the same, so nothing else needs to change and no new test is needed. Existing tests that check a locked file keeps its bytes still apply.